Every entry the tutor records is flushed to disk: the record file, the record of entries in progress, and the folder when a file is new. Where a configured mode leaves flushing to the system, these flushes still happen and cost time. That mode should skip them and keep the intent-record ordering intact.

Right now lockIntentRecord syncs the parent folder whenever it creates the intent record. clearIntentRecord truncates the record and then, when that succeeds, calls sync. DiskPendingAppend syncs the intent after overwriting it and syncs every record file after appending. DiskRecordFiles already has a Flushing setting, but only EveryEntry exists as a behaviour. I want to pass a flush flag down, computed as m_flushing == Flushing::EveryEntry, instead of adding a second set of functions without flushes. The flag defaults to true, so callers I have not touched keep today's behaviour.

Undoing an existing entry inside lockIntentRecord should still flush. Recovery from a torn entry has to reach the disk whatever the mode, and the header comments should say that. The truncate, overwrite and lock steps stay unconditional, because only the syncs are skipped. Tests should check that EveryEntry still syncs files and folders, that the other mode issues no sync on the append path, and that rollback still works in both modes.